When a scan falls back to sweeping every sector, for example because the boot sector can't be read, or when the volume geometry doesn't fit, the scan starts without telling the person. They should see these warnings and be able to decline before the sweep begins, because a sweep that can't tell used space from free space will also find photos still in use.

In scanThreadProc, the worker opens the volume and settles on an opener kind, sometimes Raw after the earlier offer. It then goes straight to setClusterSize and the CScanner sweep. Conditions worth flagging are never surfaced. An unreadable first sector is one, since it leaves the file system unknown, and geometry that does not match the volume is another. So, unless the earlier offer was made, the person never learns that existing photos will be picked up again. I want one place that gathers these warnings from the device, the Auto choice, the resolved kind and the access object. I'll print each one to stderr as "vallora: warning: …", and when there are any, ask through the dialog whether to go on, returning early on No.

On the dialog side, the Yes/No flow in offerRawSweep already handles the abandon check, open-box counting and returning to the main dialog after No. I'll pull it out into a shared helper rather than duplicate it. The confirmation lists every warning under one lead line, so a single question covers them all. A test should make the boot sector unreadable and check that exactly one question arrives, starting with the lead text and mentioning that every sector is swept. On Yes the photo should be recovered. On No there should be no messages, the main dialog should be visible again and the output folder empty.